The search dialog hardcodes two user-facing Japanese strings that translators cannot reach: the "コード進行に加える" context-menu action and the "ScaleView が開かれていると使えます" tooltip. Both should be translatable like the rest of the UI, so the app can be localised.

In DialogSarch, two visible strings are built with QStringLiteral. The first is the "コード進行に加える" action that CreateControls attaches to both lstSarch and lstPass. The second is the tooltip that WatchScale sets on chkInScale and lblInScale when no scale is open. QStringLiteral bakes the text in at compile time, so lupdate never extracts these strings and a loaded translator cannot replace them. The fix is to wrap both in tr(), since DialogSarch is presumably a QObject-derived dialog and tr() gives them its context. The other windows are being converted the same way.

QT_TRANSLATE_NOOP is not needed here. Neither string lives in a static table; both are made at runtime inside member functions. When a scale is open, the tooltip is still an empty QString, and that should stay untranslated. These strings have no arguments, so no arg() is needed. Any test should check that both strings appear under the DialogSarch context in the extracted .ts file.